When a connection's last outstanding operation is gone, the server can end up running the host's OnClose callback on whatever thread claimed the release. That includes the host's own thread, inside CloseSingleConnection or during Close. A host that holds its own lock while it calls into the server, or that calls back into the server from OnClose, can deadlock or re-enter itself. I want OnClose to run only on the server's worker threads and never inside a call the host made. Each record must still be freed exactly once, and Close must still finish in bounded time.

Today DropHold claims the release under m_recordLock and then calls ReleaseConnection on the spot. Only after that does it retake the lock, drop the claimant's hold, unlink the record and delete it if that was the last hold. CloseSingleConnection and DrainRecords do the same thing directly: ReleaseConnection followed by DropHold. UndoReservation sits on the reservation path and probably runs on host threads. So whichever thread wins the claim runs the release, and with it OnClose. Host threads can win that claim, so the callback leaks into host calls.

My fix is to hand the release to a worker through the completion port rather than run it wherever it was claimed. Each record gets its own OVERLAPPED, releaseHandOff. HandOffRelease zeroes it and posts it with the record as the key. The claimant's hold rides along with the packet, so the record cannot be freed while the packet is in flight. The worker recognises the packet because the overlapped it gets back is that record's releaseHandOff, and it then releases in place.

I'm splitting DropHold into two steps. The release itself stays in DropHold, and the final hold drop, unlink and delete move into FinishRelease, so both the in-place path and the worker path end the same way. Callers now pass a ReleaseAt: kHere releases on the current thread, and kWorker asks for the hand-off. Callers also pass the operation name, which ReleaseConnection and EndConnection now take. I could have polled the record list from Close, as DrainRecords does with Sleep(1). But once releases happen on workers, Close only needs to wait for unlinks. So UnlinkRecord notifies a condition variable, and AwaitReleases waits on it in short slices until a deadline.

The hand-off can fail or reach nobody. If m_iocp is null, if the workers have already been joined (m_workersGone), or if PostQueuedCompletionStatus fails, I fall back to releasing in place. After the join that matters a lot: a posted packet would sit unread forever. Anything a stuck host callback leaves behind after the bounded wait is cleaned up by DrainPortAfterJoin instead. The worker loop has to check for the hand-off packet before it casts the overlapped to IocpKey, or it would misread it. The exit-request constant moves into a shared header so both files agree on it.

Tests should pin down these cases. Closing an idle connection calls OnClose once, and on a worker thread rather than the caller's. A host that takes its own lock in OnClose and also holds it around CloseSingleConnection must not deadlock. Close with connections in flight must still free every record exactly once. Close must return within the drain limit even when a host callback never returns.